An extension's standard error currently goes straight to the host's own standard error. That makes it impossible for the caller to decide where those messages appear. It is a real problem for the run loop, which draws a progress line on the terminal that stray extension output would scribble over. The caller should be able to opt in to receiving each line the extension writes to standard error, as it arrives while a request is outstanding and whatever is left when the process ends. When the caller does not opt in, the behaviour should stay as it is today.

Right now ExtensionProcess::start creates two pipes and spawns the child with its stdin dup2'd from input[0] and its stdout dup2'd to output[1]. Stderr is left alone, so the child inherits the host's stderr. Anything the extension prints lands wherever the host's stderr points, mixed in with whatever the host itself is drawing. The caller has no hook. I want an optional ExtensionOptions::errorLine callback. When it is set, stderr goes to a third pipe and each complete line is handed to the callback. When it is unset, nothing changes and no pipe is created.

I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so the read side never blocks the host. The write end goes to the child and should block normally, because an extension writing to a non-blocking stderr would get EAGAIN and probably misbehave. So I clear the flags on errors[1] with fcntl before dup2'ing it onto STDERR_FILENO. O_NONBLOCK lives on the open file description, which both ends do not share, so clearing it on the write end leaves the read end non-blocking. The dup2 in the child also drops close-on-exec on the duplicate. After the spawn I close errors[1] in the parent. If the spawn fails I also close errors[0]. If pipe2 fails I close the four descriptors already open and report "cannot create pipes", matching the existing error path.

Reading happens in a helper, drainErrors, with two modes. In "available" mode it reads until EAGAIN and passes on every complete line, keeping any partial tail in errorBuffer_. In "final" mode it also flushes the unterminated remainder and closes the descriptor. The same happens whenever read returns 0 or an error other than EAGAIN, since the stream is over either way. EINTR just retries. Closing on end of stream matters. Otherwise a child that closed its stderr early would leave ppoll reporting POLLHUP on every loop and spin.

In call, the ppoll grows from one descriptor to two. Once closeFD has set errorsFromChild_ back to -1, or when there never was an error pipe, its slot holds -1, which poll ignores, so one poll path covers every case. I have to stop treating `ready > 0` as meaning stdout is readable. Each descriptor's revents is checked separately, and only a ready stdout leads to the read on fromChild_. When a full answer has been parsed I drain once more before returning. Whatever the extension logged while producing the reply is already sitting in the pipe, and it should reach the caller now rather than on the next call. In reap and reaped the drain runs in final mode after the process group is killed, so the last words of a dying or killed extension are still delivered and the pipe is closed before pid_ is reset. start clears errorBuffer_, so a restart never mixes in leftovers.

Some edge cases. A grandchild in the group can still hold the write end, which is one reason final mode does not wait for EOF: it takes what is there and closes. Lines are split on '\n' only, with no trimming, and an empty line still reaches the callback. The header comment describing the child's stderr as shared with the host needs amending to mention the third pipe, and the options need a comment stating when the callback fires.

Tests should pin down the following. With errorLine set, lines written to stderr during a request reach the callback in order, at the latest by the time call returns. A trailing line without a newline arrives when the process ends. A crashing extension's final output is not lost. Without the option, the extension's stderr still appears on the host's stderr. The run loop should then route these lines through its progress-line clearing, so on a non-terminal the output stays plain text.